The tests cannot make a run's stop request fire at a chosen moment. The test run context makes its own stop source, so a test has no way to request a stop partway through a command. As a result, the path a first interrupt takes in the generic upload and in the download has no test: stop sending, list what is left for a retry, mark the report incomplete, print how to finish, and fail the run. Tests should be able to give a command a stop request they control, so that this behaviour is pinned down for both commands.

Today `TestRun` owns a `std::stop_source` member and passes its token into the `base::RunContext`. `RunCommand` builds that `TestRun` internally from surroundings and answers only. A test using `RunCommand`, or the `upload` helper in the workflow fixture, therefore never reaches the source, and nothing ever requests a stop. The interrupt handling that reacts to the run's stop token is exercised only through whatever the existing first-interrupt tests do, not through the token itself.

I want the caller to own the stop source. I'll drop the member from `TestRun` and give its constructor a `std::stop_token` parameter, defaulting to an empty token, which never stops. The same parameter goes onto `RunCommand` and onto the fixture's `upload`. With empty defaults, every existing call keeps compiling and behaves as before. I could instead leave the member and expose it, but `RunCommand` hides the `TestRun`, so the test would still not see it. Passing a token in is simpler, and it mirrors how a real run receives its stop request.

For the upload test I write 200 rows with a small `maxBytes`, so there are many chunks. The fake bulk answer requests the stop when the second request arrives. The test then expects exactly two bulk requests and exit code 1, with stdout being "ERROR:\n context canceled\n". It also expects a report with `"complete": false`, and a `.retry.csv` that starts with the header and a KEY row and ends with KEY0199. Stderr should contain the "interrupted: nothing more is sent" notice and the "run: kavro " hint. Finally, the tmp directory should be empty, so chunk files are cleaned up.

For the download test, the fake service requests the stop on the first lookup, with 500 codes making ten batches. It expects status 1 with "context canceled\n", fewer than 10 requests, "stopping: waiting for " on stderr, and a `.retry.txt` beside the report. Bounding the request count with less-than rather than an exact number avoids depending on how many lookups are already in flight when the stop lands.